When an import is refused because of a bad depth step, the message gives the file path and the specific detail, but it never says what a valid file needs. Users cannot tell what to fix. The message should state the requirement plainly: a data set needs evenly spaced depths in one direction.

DepthRefusal builds the message used when a file's depths break the depth rule. It is formatted as "Encountered invalid depth step in file :", then the path, then the detail, then "Operation will be abandoned." The detail says what went wrong at the failing depth, but nothing states the rule itself. The SEGY importer now calls DepthRefusal with its grid's Detail() instead of using a fixed message of its own. So the rule is best stated once, here, rather than in each caller's detail text. I'll add a file-local constant in an anonymous namespace and put it on its own line between the detail and the closing sentence.

Callers pass only the path and detail, so no call site has to change. A test should check the full text of the message: the path line, then the detail, then the new requirement sentence, then "Operation will be abandoned." It should also check that an empty detail still gives well-formed lines.